The test sources no longer follow the project's formatting rules. A run of the formatter over them would rewrap data rows, lambdas, long string concatenations and trailing comments. That noise ends up in later changes. The goal is to bring the tests in line with the configured style, so a formatting check passes and future reviews show only real changes. Test behaviour should stay exactly as it is.

In this diagnostics-tail test, two spots disagree with the formatter. The "only the last 20" row puts the shell loop and an immediately invoked lambda on their own continuation lines with deep indentation. The lambda builds lines 6 through 25. The formatter wants the whole stream on the newRow line, with the lambda body indented normally. The other spot is the script string in the detached-child test: the `const std::string script = ...` concatenation runs past the column limit. It needs a break after the equals sign. Neither edit touches a token. The shell commands, the expected Lines values and the pid-file path all stay character-for-character the same.

I am applying the formatter rather than hand-tuning, because the other test files need the same treatment. That covers the frame sender's split boolean, long Launch signatures, QStringList argument wrapping, short functions collapsed to one line, and two-column newRow entries split one value per line. Doing it by hand would drift from the tool again. A few results look odd, such as those split newRow rows. I am accepting them rather than fighting the configuration, so a single formatter pass stays the source of truth. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report no differences.